Decoding an image file today runs FreeImage inside our own process. Whatever a decoder allocates or burns on a hostile or merely large file stays with us: memory is not reliably given back, and a decoder that spins or waits can hang the caller. Formats whose size FreeImage cannot read before the pixels, such as GIF, are refused outright, even though they are ordinary pictures. Floating-point pictures (OpenEXR, Radiance HDR, float TIFF) have no 8-bit form and should be refused up front. Decoding should be bounded in memory and time, and GIFs should load with their palette and transparency.

Right now `loadImageFile` reads the regular file whole, up to `kMaxImageFileBytes`, and wraps the bytes in an `FIMEMORY`. It takes the format from the content, falling back to the name, and refuses anything FreeImage cannot read. It also refuses anything for which `FreeImage_FIFSupportsNoPixels` is false, which rules out GIF, JPEG 2000, DDS and a few rare formats. After the PNG chunk check, `decodeWithinLimit` loads the header with `FIF_LOAD_NOPIXELS`, checks the pixel count against `kMaxImagePixels`, and then decodes for real, all under `QuietOutput`. The header check and the PNG chunk check are the only guards on what a decoder spends. They say nothing about a decoder that loops, waits or allocates far past the picture's size, and the heap it grows stays ours after the bitmap is freed.

The cause is that the decoder shares our address space and our clock. I could tighten the in-process checks, but nothing in the process can stop a decoder that is already running. So I am moving every FreeImage call that touches the file's bytes into a child process, run through a bounded-child helper (`runBounded`, with `ChildBounds`). The child is killed when it goes over a memory cap or a time cap, and everything it allocated is returned to the system when it exits.

I am setting `kDecodeBounds` to 512 MiB and two durations, 10 s and 60 s. The first is probably processor time and the second the wall clock, which catches a decoder that waits rather than computes. The headroom comes from the worst valid case, a 16-bit-per-channel RGBA picture at the pixel limit: about 128 MiB decoded plus 64 MiB reduced to 8 bits, so roughly 200 MiB. Callers can pass their own bounds, and tests will want to.

The file-level checks stay in the parent: the regular-file read, the size cap and the PNG chunk layout. The file is still read once, so the bytes checked are the bytes decoded. The parent now takes the format from the name first, and the content-based format presumably comes back from the child. Once the decode runs under bounds, the header-only requirement stops being necessary. GIF and the other formats without a header-only read can decode directly, while the header check remains wherever FreeImage supports it. On that header I also refuse floating-point pixels, since they have no 8-bit form. The picture comes back through a `memfd_create` file read with `pread`, so its pages are never mapped in the parent and disappear when the descriptor closes.

Callers differ in what they want back, so I am adding an `ImageForm`. `Bitmap` rebuilds a FreeImage bitmap with its type, depth, masks, palette and transparency table, rows bottom-up. A palette GIF must keep its palette and transparency this way. `Plain` hands back tightly packed 8-bit bytes in `PlainPixels`: RGBA when there is alpha, one byte for grey, RGB otherwise. `ImageFile` holds both, each empty unless the load succeeded. The header comment needs rewriting to list the new refusals, including going over the bounds, and to drop the GIF exclusion.

On the test side, the bad-file list swaps the GIF for a Radiance HDR file and a float OpenEXR file, both refused on the header. A GIF joins the pictures that load, at 64 x 40 and 24 bpp after conversion. Another test should pin the raw bitmap's palette, its transparency index and the bottom-up row order. The bounded child needs tests of its own: that it kills on time and on memory whatever the work does, and that it leaks no descriptors or children.